When the audio device restarts while keys are held, and the keys are released while no block is being processed, the note-off messages get older than a second. They are then dropped as stale, and the synth's notes hang indefinitely. Messages that end a sound should still reach the instrument however late they are: note-offs, sustain pedal release, all notes off and all sound off. Other stale messages should still be dropped.

Right now drainInto treats any queued cell whose age exceeds one second as stale. It skips it so that old note-ons and controller moves don't burst out after the device was stopped. The trouble is that this also throws away the releases. A note-off pushed while the device was away never arrives, and whatever the synth held keeps sounding. Dropping stale input is still right for anything that starts something. So I keep the age rule and exempt only messages that end something.

The exempt set is a note-off (status 0x80), a note-on with velocity 0, controller 64 below 64, and controllers 120 and 123. All of these are three-byte messages, so anything shorter is never exempt. Stale ones go at lastPosition through appendMidiEvent, not at an age-derived offset, because that offset would fall before the block. Order relative to fresh events stays the arrival order. The header comment on drainInto has to say so. Tests should pin that keys let go during a restart leave no note stuck, and that keys then play again.